Adding a resource whose file name already exists in the target subfolder overwrites the file that is there. That silently loses a picture the project may still use. If the existing name is a symbolic link, the copy goes through the link to wherever it points. Adding should never replace an existing file or write through a link. If a file with the same content is already there, it should be reused, even when the names differ only in case. Otherwise the new file should get a free name.

Today AddResource copies the source into its subfolder and replaces whatever has that name. The current test pins exactly that: adding outside "pic.png" with content "new" over an existing Sprites/pic.png holding "old" returns Sprites/pic.png, and the file now reads "new". I want to turn this expectation around. A resource already in the project may be referenced by forms, so replacing it changes things the user never asked to change.

The code leaves a few ways out. It could refuse, or ask, or keep overwriting. I prefer to resolve it on its own. If an existing file has identical bytes, AddResource returns it, and the name comparison ignores case, so "other/PIC.png" with "old" maps to Sprites/pic.png. Otherwise it picks the next free name, so "pic.png" becomes "pic_2.png". Adding the same source again should then find pic_2.png by content and not make pic_3. Callers must use the returned path rather than assume the source's name, and I still need to check that they do.

A link in the folder counts as a taken name, even a dangling one. The test makes link.png a link to a missing elsewhere.png. Adding a real link.png must give link_2.png, and elsewhere.png must not appear. To prove nothing extra is created, the test lists the folder with QDir::System so the broken link shows. It expects exactly link.png, link_2.png, pic.png and pic_2.png, and it checks that the old pic.png still reads "old".